The draw still reads the time of day through its own free function and a bare function pointer, while the rest of the game already goes through the platform clock abstraction. That leaves two clocks in the code, and it makes tests fake time with static-state functions and lambdas. The draw should take the same clock the pause uses, with one shared system clock in production, so that tests can hand it the same fake clock they use elsewhere.

Right now Draw keeps a `double (*)()` clock and falls back to its own `secondsSinceMidnight`, a free function that calls system_clock and localtime_r. Both the default constructor and the one-argument constructor end up on that function, and a null pointer also selects it. Separately, the platform already has a Clock interface with a `secondsSinceMidnight() const` method and a SystemClock implementation, which main builds locally to feed EventLoopPause. So two implementations of the same reading exist side by side. The function pointer also pushes tests into odd workarounds, such as `tickingClock` with a static counter that carries over between tests.

I'll make Draw hold a `const Clock*` and take the clock by `const Clock&`. A reference rules out null, so the null-means-real fallback goes away, and the header comment has to say the clock must outlive the draw. I'll drop the single-argument constructor too, since it only existed to supply the default clock. The default constructor needs a system clock that lives long enough. Storing one as a member of Draw would work, but a process-wide `systemClock()` in the platform code lets main's pause share it as well, so main stops building its own SystemClock. Draw.cpp then includes SystemClock.h and no longer needs <chrono> or <ctime>. drawPosition reseeds from `m_clock->secondsSinceMidnight()`.

The clock headers seem to include Pause.h only to get Clock, so they should include Clock.h directly. The tests switch to FakeClock: a fixed noon reading for the scripted draws, and a ticking fake starting at 0 with a 0.25 step for the reseed test. That test should still check that every draw reseeds with the next successive clock reading. The board rig needs its own FakeClock member, declared before the draw so it outlives it.